The sheet operator can only be applied in a run, from the run's kernel file. The output synthesis, and the core's own operator, need the same applications with their spectra kept somewhere else. Today the bookkeeping for held doubled-grid arrays (overlap replacement, size checks, the source-spectrum slots) lives inside the run's spectrum store. Any other owner would have to copy it. It should be shared instead.

RunSpectra today derives from fft::SpectrumStore. It keeps its own std::map of DoubledGrid keyed by first unit, plus the shape. It has private slot and drop_overlapping helpers: an array written at a first unit that overlaps another within per_doubled_array units replaces it. read, write and hand_over check sizes and throw invalid_argument. The operator that uses it, RunOperator, is tied to RunFiles and Workspace. So nothing but a run can supply spectra. I am turning that operator into a Convolution over a plan, an abstract SheetSpectra and two arrays. SheetSpectra is a SpectrumStore with a pure virtual source().

RunSpectra therefore derives from SheetSpectra and marks source as override. The held-array logic moves into a reusable HeldSpectra. RunSpectra keeps only what is run-specific: reading from the kernel file on a miss in held(), and writing to the file unless the unit is application scratch. I am choosing composition over a shared base because the core's operator can then hold arrays without a file. read now calls held() first, so a missing array still loads from the file before the copy. A test should check several things. Overlapping writes evict the old entry. Mismatched sizes still throw. A read of an unwritten unit pulls from the file. Scratch units never reach the file.